When a plot is exported from the command line, stderr fills with the toolkit's own chatter, such as warnings about XDG_RUNTIME_DIR not being set or about features the offscreen platform does not support. Users cannot act on these notes and they bury the program's real output. The command line's stderr should show only quillon's own "quillon:" lines, while genuine toolkit errors still come through in that same form.

Right now OffscreenApplication sets QT_QPA_PLATFORM to offscreen and builds a QApplication when no core application exists yet. Anything Qt reports while starting up or rendering goes through Qt's default message handler straight to stderr. In a command-line export that means platform and runtime-directory notices with nothing to do with the user's request. I want to install a message handler only when this class actually creates the application. The handler drops debug, info and warning messages and prints critical and fatal ones prefixed with "quillon:", so errors stay visible and match how the program reports everything else. When a QApplication already exists, as in the GUI, I leave the handler alone; filtering there would be surprising.

The previous handler has to come back when the export ends. The destructor resets m_app first so that teardown messages are still filtered, and only then reinstalls the saved handler. That means the destructor needs to be explicit. Because the class now owns that restore, copying it would restore twice, so I delete the copy constructor and copy assignment. I also need cstdio for fprintf. A test should check two things: a warning emitted during an offscreen export produces no output on stderr, and a critical message appears with the "quillon:" prefix. It should also confirm that the earlier handler is back in place after the object is destroyed.